The test sources do not build cleanly with implicit-conversion warnings turned on. A few loops and helpers quietly narrow wider integers into smaller ones. We want the tests to compile without these warnings, so stricter flags can stay enabled, while the tests keep checking exactly the same values.

In the `UnknownHeaderLayoutsAreNotOpened` test, the range-for runs over a bare braced list of hex literals. That list deduces to an initializer list of `int`, and each element is then converted implicitly into the `std::uint8_t` loop variable. The values 0x00, 0x04, 0x8C, 0xE6 and 0xFF all fit, so behaviour is correct. A conversion warning still fires, because the conversion is int to uint8_t. My fix is to spell the list as `std::initializer_list<std::uint8_t>`. Constant literals that fit are not narrowing in braced initialisation, so this compiles without a cast. It also documents that these are header version bytes. I add the `<initializer_list>` include rather than relying on it arriving transitively, and make the loop variable const.

A similar narrowing sits in another test helper's `rewrite`. There, `random() % count` has the generator's result type, which may be wider than 32 bits, and is assigned to a `std::uint32_t`. Since the modulo keeps the value below `count`, an explicit `static_cast` is accurate there. Other spots probably need the same look. No new test is needed. The existing ones should pass unchanged and build warning-free.